The results window toolbar uses picture-only buttons. A screen reader or UI automation cannot tell what they do because they carry no accessible name. Each button should be announced by what it does, which is the same text as its tooltip. That way assistive tools and tests can find the buttons by their purpose.

Right now ResultsWindow::buildToolbar gives each action an object name from its key (like "Drukuj" or "ZapiszPDF") and a tooltip from the button's tip text. The QToolButton widgets that the toolbar creates for those actions get no accessible name. Assistive tech therefore has only an icon, or the internal key, to go on. The tooltip already holds the human description, so the simplest fix is to copy it into the accessible name once all actions are in place. I loop over toolbar_->actions() and look up widgetForAction for each one. I skip separators, and I guard against a null widget. I prefer this to setting the name inside the creation loop, because the widget only exists after the action is added to the toolbar.

In the existing preview test, I look up the "tlbWyniki" toolbar and check every non-separator action. Its widget's accessibleName must equal the action's toolTip, and a failure message names the objectName. I need to include QToolBar in the test.